Several sources, including this import benchmark, do not match the project's formatter settings. Some lines run past the column limit, some short bodies are split where they would fit on one line, and one include block is out of order. Anyone who runs the formatter on a file they touch ends up with unrelated reflow in their change, and a formatting check cannot pass. The wanted result is that these files are exactly what the formatter produces, with no change in behaviour. The benchmark must build, run and print the same table and gathered figures as before.

This benchmark builds a price list and a checklist, times a "prices" import and a "set" import, and compares each to a floor: the time to rewrite the same table files with plain open, write, fsync and close. It prints a table of wall ms, floor ms and ratio, then hands the figures to bench::gather. None of that needs to change. What is wrong is layout. Several statements run past the column limit the formatter enforces, so running the formatter on this file rewraps them and leaves noise in whatever change someone is actually making.

The long statements are easy to list. The expression for n in write_price_list sums counts[0] with counts[1] and counts[2], each added only when positive. The one-line loop in write_checklist writes each CSV row. The time_ms lambda in time_import, the short-write check in rewrite_floor_ms, the name list passed to rewrite_floor_ms for the price floor, and the two printf rows in main are all too long. The set floor call is already broken the way the formatter wants, and the set_ms line fits. I leave both as they are.

I could wrap these by hand, but that risks a second disagreement with the formatter the next time it runs. So I take exactly what the formatter emits. For the n expression that means breaking after static_cast<int>( and indenting the operands as a continuation. For the loop, the body moves onto its own line. For time_import, the break comes after the equals sign. For rewrite_floor_ms, the braced list aligns under its opening brace. The printf arguments break after price_ms and after set_floor. Token order, operators, literals and the ternaries inside n all stay the same. The format strings and labels stay byte-for-byte identical, so the printed table and the gathered numbers cannot shift.

The same pass touches the other files. In the price import, several long lines are wrapped: the values.emplace call, the "disagrees with line" message, the report line and the tbl_store_numbers call. The editions/data_files.h include also moves below the core headers, because the formatter sorts includes and that header was out of place. In the data-file naming code, the one-statement catalog_name and personal_name overloads collapse onto one line now that they fit. The table_and_index_names initializer and the FieldSpec tables are repacked: user_config_fields goes onto one line, while edition_config_fields is split one entry per line. The player-name array and a trailing comment's alignment are adjusted too. Moving the include is the only edit that could matter beyond whitespace. It is probably harmless, but I need to confirm the headers do not depend on inclusion order.

The edge cases are mostly about not slipping while reflowing. The n expression is the one to check carefully. Its parentheses guard counts[1] > 0 in the second term and counts[1] > 0 && counts[2] > 0 in the third. Rewrapping must not change the grouping, or a set with an empty second range would start counting its third range. The lambda capture in time_import must still write status by reference. The short-write message must still print only when the write comes up short.

For testing, the main check is that the formatter, run in check mode over these files, reports nothing. The benchmark and the import code should compile without new warnings. A run of this benchmark should print the same row labels and columns as before. Any existing import tests should pass untouched, since no logic moves. Timings will vary from run to run, so I compare structure and labels, not the values.